The list editor drops a new entry or an edit in progress without warning. This happens when the clerk clicks elsewhere in the grid, when another window searches or navigates, and when the program ends. Typed codes and titles are then lost. Anything that would drop typed work should first ask whether to save it, drop it, or stay. The entry bar's cancel and Esc still discard silently.

Today a mouse press on the grid viewport, while the list is in Edit or Insert, simply calls list_->cancel() and lets the grid move. Nothing checks whether the clerk typed anything. Other windows such as the letter and officials windows are being brought under a shared app::UnsavedWork interface, so the program can ask at shutdown. I make ListEditor implement the same interface rather than add an ad hoc prompt in the filter. That way the end-of-program path and the grid press share one rule.

What counts as work needs care. A new entry is pre-filled with lastCode + 1, so an untouched new row must not be reported as unsaved. I remember that offered code and compare against it. Any title, or a different code, counts as work, and so does a pending binding edit. An Edit counts only when pending_ is Edit, and nothing counts outside entry mode. The save option succeeds only if save() returns the editor to browsing. A refused duplicate code therefore keeps the clerk on the row. The drop option runs escape(). Tests should pin down all of this, including the shutdown prompt.